The alarm journal can only be read today by exporting it from the command line with the "alarms" subcommand. Operators at the realtime region page have no way to look at it, narrow it to one region and a date range, or save what they see. I want a journal window that opens from that page, filters by region and by an inclusive date range, lists entries newest first, and exports a CSV identical to the command-line output for the same range and region. That includes quoting names that contain commas and keeping non-ASCII names intact, so either route gives the same file.

The region page test builds a form for given region ids, seeds the database through `build`, and checks readings and layout. Nothing in it touches the alarm journal, because the page has no journal entry point yet. The journal is reachable only through the command-line "alarms" export, whose tests pin the header `time,id,event,dose_uRad_h,threshold_uRad_h,operator`, CRLF line ends, newest-first order and a quoted `"Müller, A."`. The need is a dialog on the page that shows the same data.

I build the view as a `QDialog` with a region combo (an "All" entry plus the catalogue regions), two date edits, a table backed by a `QStandardItemModel`, and an Export button. The CSV goes through the same writer the command line probably uses, not a second formatter in the widget. That way quoting, the two-decimal dose and the header cannot drift between the two routes. The file name comes from a prompt object the test can replace, so `Export` opens no modal save dialog under test, and a name given without an extension gets ".csv" appended. `SetRange` blocks the combo and date signals so one call leads to a single reload.

The test seeds four journal rows: two for region 3 on 2014-05-03, a link-down with id 0 on 05-04, and a clear on 05-06. With the range 05-03 to 05-05 and region 3 chosen, only the two region-3 rows on 05-03 may remain. That pins three things: region filtering excludes id 0, the 05-06 row falls outside the range, and the list runs newest first. The second row's Location column should read "Room 3", which is probably how the test catalogue names region 3. The operator name carries a comma and a UTF-8 "ü", so the export comparison checks quoting and encoding together.

The page also needs a button named `m_pButtonJournal` that creates the view as a child, which lets the test find it. The test file needs the fake prompt helper and the new includes for `QPushButton`, `QStandardItemModel` and `QTemporaryDir`.